When a serial port fails to open, the user gets only a bare error code and no guidance. The message should say what went wrong: for access denied, how to get access to the device, and for a missing device, where COM port mappings are configured. Then users can fix it themselves.

This header is a Windows-style shim over Linux serial devices: CreateFileA opens a port name, and SerialDevicePath maps a name like "COM3" to "/dev/ttyS2" unless it is configured otherwise. Users who hit an open failure probably get only a DWORD error from the caller, with nothing pointing to group membership or to the mapping file. I want to declare a SerialErrorHint(error, portName) that returns the system's text for the error followed by a remedy. For access denied, the remedy says how to get access to the device. For a missing device, it says where ports are set. I also want a SerialPortsFile() that reports the per-user mapping path ($XDG_CONFIG_HOME/corvane/ports), so the hint and the lookup share one source of truth.

I'm also documenting that SerialDevicePath returns an empty string for a name that is neither a port name nor a device path. The hint should then talk about the name itself, not a device path. The hint should mention that the CORVANE_COMn environment variables override the file. The fallback when XDG_CONFIG_HOME is unset, probably ~/.config, still needs a check in the implementation. Callers that currently print raw codes need to switch to the hint. Tests should pin down the text for access denied and file-not-found, a non-port name, and the ports-file path with XDG_CONFIG_HOME set and unset.